When a save dialog asks whether to replace an existing file, it checks the name typed, not the file the command will actually write. Saving "chart" writes "chart.bmp", and a table save writes "name.xls". That file can be overwritten silently, or the wrong file named. The replace question should name the file that will really be written, and answering No should keep the dialog open.

Today FileDialogSeam::Execute runs a plain QFileDialog. In save mode, Qt's own overwrite confirmation checks the chosen path only. ChartPanel's bitmap save and the grid's table save both turn the chosen name into another file name afterwards, by adding ".bmp" or ".xls". So the existing file that really gets replaced is never asked about. I want Execute to take an optional function that maps the chosen name to the written one, defaulting to the chosen name when it is empty. I'll also explain in the header that the question concerns the written file and that No keeps the dialog open.

In the implementation I turn off Qt's confirmation and override accept. There I skip directories, map the name, and ask through MessageSeam with No as the default. ChartPanel passes BmpFileName. The grid passes the resolved name from a shared TableFileNames helper, so the dialog and SaveDataSetToFile agree on the name. Tests should cover the written name existing while the chosen one does not.